When a run is cut off while it writes a file, the half-written temporary copy stays in the application folder. Today only the temporaries of BC7, dskdtl.txt and dskdtl.pdf are cleaned up, and only when a diskette is written. The temporaries of the settings files, the error log and the Env files (SysEnv3.ini, IdPass3.ini) pile up. Any run that owns the folder should clear them all. Files that merely look similar should be left alone.

Right now WriteDiskette calls RemoveLeftoverTemporaryFiles on the application folder with only "BC7", "dskdtl.txt" and "dskdtl.pdf", then on the medium root with "BC7". The other files written through temporary names stay behind after a crash: scldata.ini, scldata1.ini, ErrLog.txt in the application folder, and SysEnv3.ini and IdPass3.ini in Env. The cleanup also happens only on the diskette path. I will gather the full list into one RemoveLeftoversOfCutOffRuns(paths) beside ApplicationFiles, so the set of names lives in a single place. WriteDiskette, the command line's Run and RunStartup will all call it. It must run only after the folder lock is held, because while another run holds the lock those temporaries may be its files being written.

In the medium test, ".scldata1.ini.tmp5" joins the leftovers it expects removed. The "others" that must be kept get ".notes.txt.tmp5" in place of ".scldata.ini.tmp5", since that name is now a real leftover. A startup test should check that leftovers survive while another run holds the lock and are gone once this run owns the folder.